The test for a pattern that the 0.0001 threshold empties sits in the wrong place. Its billion-boron cases and the note the result gives about them belong with the other end-to-end tests of the one formula calculation, next to the damaged-element-file cases, under an English suite name. The file it leaves should no longer carry includes that only this test needed.

Today the Formelrechnung suite here holds APatternThatTheThresholdEmptiesSaysSo. It adds boron to the fixture PSE and runs formelrechnen with Musterwahl::ganzzahlig over "B999999999", "H2B999999999", "B999999999Xx", "B9999" and "C6H12O6". It reuses one heap-allocated Formelrechnung for all five. It expects no musterfehler, and it expects musterhinweis to be kBelowThreshold exactly when the peak table is empty. The test asks the whole calculation what it answers for one formula, which is what the damaged-element-file tests already do. So I am moving it, unchanged in body, into that file as FormulaCalculation.APatternThatTheThresholdEmptiesSaysSo. The cases and expectations must stay exactly as they are, including the reused result, so the test still pins the note being cleared again after an empty pattern.

The destination needs the fixture-element helpers for fixturePse, putElement and FixtureElement. Its opening comment should also say that the file is about the one formula calculation, not only about the damaged files. I still need to check that kBelowThreshold, peakCount, std::make_unique and std::optional are reachable there, either through its existing includes or through a local helper. Here, I think <memory> and <optional> were only pulled in for this test, since the remaining tests read r.musterfehler directly. I should confirm nothing else in the file uses them before I drop both includes.